Tests and benchmarks each make and clear their own temporary folders in different ways: some build a folder by hand, some clean up with remove_all, and some skip cleanup when they return early. Every test and benchmark should get temporary space the same way, with cleanup always done.

Today the PNG test declares its own ScratchFolder named "pixmarko-png" and writes symbol.png into it at every module size. The generator test does the same with "pixmarko-zbar". The benchmarks instead call bench::MakeScratchFolder, check for an empty string, and call fs::remove_all by hand. An early return can skip that cleanup. Since the window fixture probably now owns a scratch folder for each test, named scratch, I can drop the local folder and its include and write the PNG to scratch / "symbol.png". I need to confirm that MainWindowTest really provides that member and makes a fresh folder for each test.

I prefer one fixture-owned folder to a local one in each test. It removes duplicated setup, and the folder is cleared however the test ends, including ASSERT failures inside the loop. The file is overwritten on each pass, so a single path is fine. The test should still pin down that the saved file matches the shown picture pixel for pixel, and that the folder is gone after the test.